Reconnecting to a Tollan device goes wrong in two cases. After the Device ID is changed, stored and the power is cycled, the device is listed under its new name and is no longer found. When two devices share a product string, the reconnect can open the wrong one. Reconnect should follow a renamed device and refuse to guess between duplicates.

Today reopenDevice looks up modTollan::DeviceProduct in the device list, prefers the old list position when it still holds that product, and opens it. While the device is listed but held by another program, it asks again for up to waitMs. It returns Opened, Gone or Busy. This breaks after a rename. DownloadDrv_Click sends "DN=CFG" plus the new ID, and once the user stores and power cycles, the device is listed under "CFG" plus that ID, so the lookup by the old string reports Gone. Preferring the old position is also risky: with two identical product strings, reconnect can silently open the other device.

I will record the new name in modTollan::DeviceRenamedTo when the device answers OK, and use it when the old product string is no longer listed. In frmSelect::cmdOK_Click I will note whether the selected product string was unique in the list at selection time (DeviceProductUnique). Reopening then fails with a new Ambiguous result if the string was not unique when chosen, or if more than one device carries it now. I prefer refusing over falling back to the list index, because indices can shift. The function that builds the failure message needs wording for Ambiguous, and every caller that switches on Result needs checking.

Tests should cover:
- a rename followed by a relisting under the new name;
- duplicates present when the device was selected;
- a duplicate appearing after selection;
- the busy wait still capped at waitMs.